The AVX-512 target attribute string and the helper that widens 32 bytes into 16-bit lanes are written out separately in several scan and render sources, one of them under its own macro name. Each copy can drift from the extensions the runtime check tests. I want one shared definition that every variant uses.

In this file the smoothing code defines its own AVX512_TARGET macro, a kAllWords mask and an inline widened() that loads 32 bytes and zero-extends them into a __m512i of 16-bit words. The binomial-line code in the scan sources has an identical block. Elsewhere the same target string is spelled inline on each function, or under another name such as FRINGE_AVX512. If one copy gains or loses an extension, a variant could be compiled for instructions that simd_level() never checks. The macro belongs next to SimdLevel in cpu_features.h, with a comment tying it to what simd_level() tests. The widening helper is shared word-lane code, so it goes in a new scan/word_lanes.h.

Here I delete the local block and include scan/word_lanes.h. I assume that header defines widened() and pulls in AVX512_TARGET; that still needs a look. A translation unit must not define the macro twice with different bodies, or the build warns or fails. Defining widened() in a header is fine because it stays inline. Behaviour should not change, so the existing comparison of every SIMD level against the plain pass, at odd and even widths, is the test that matters. It is worth adding a 2-pixel-wide case, since it is the narrowest even width.